Several benchmark programs each carry their own copy of the same timing code, including a thread CPU-time helper built on clock_gettime. The copies can drift apart and make results harder to compare. The benchmarks should share one definition of these utilities.

This benchmark defines thread_cpu_milliseconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and it pulls in <time.h> only for that. The project-rules benchmark has an identical copy. The query-facts and SQL-parse benchmarks likewise repeat load_corpus, a best_of timer and the corpus replication loop. I am moving these into a shared bench_support.hpp, under a bench namespace. The query-facts and SQL-parse benchmarks refer to it as vesk::bench, and here I write bench:: on the assumption that a using-directive for vesk is in effect, as it is in the project-rules benchmark. That still needs a check in this file.

I keep the function as a using-declaration so that call sites stay unchanged and the CPU-time semantics (this thread only, in milliseconds) carry over exactly. Dropping <time.h> is fine once the header supplies the clock. The benchmark target probably needs bench/ on its include path. A build of the sql_test_policy_bench target and a run that still prints sensible timings is the check.